Opening a file or link from the application through the desktop opener (xdg-open) can kill the program it launches. The opener's error output goes into a pipe that this application reads. The launched viewer or browser inherits that pipe and may write to it long after the opener has exited. At that point the viewer can die from SIGPIPE. Also, an opener still running when the application quits gets killed along with it. Opened programs should keep running no matter what they write or when this application exits. Genuine opener failures should still be reported to the user.

Right now the opener runs as a QProcess parented to qApp. Its stdin and stdout go to the null device, and its stderr is left as the default pipe. When the process finishes, the finished handler reads readAllStandardError(). If the exit was not a normal zero exit, the handler picks out the last line starting with "xdg-open:" and passes it to onFailed. A viewer that ran and then exited badly does not count as a failure, and I want to keep that rule.

The problem is the pipe. xdg-open hands its stderr to whatever program it starts. Once the opener exits and the QProcess is deleted, nothing reads the read end any more. A later write from a browser or viewer then raises SIGPIPE and can kill it. There is a second issue too: the QProcess is a child of qApp. If the user quits while the opener is still waiting on its program, destroying the QProcess kills the opener.

I could send stderr to the null device. That fixes SIGPIPE but loses the "xdg-open:" complaint that onFailed depends on. I could also keep reading the pipe forever, but there is no clean owner for that after shutdown. A regular file works better. I create a QTemporaryFile under QDir::tempPath() with a tracewell-open-XXXXXX pattern and turn off auto-remove, because the QProcess has to reopen the file by name. I close my handle and give the path to setStandardErrorFile. Writes to a file never raise SIGPIPE, whoever holds the descriptor. In the finished handler I open the file, read at most 65536 bytes so a noisy viewer cannot make me slurp a huge file, and remove the file. Then I run the same exit check and line filter on that text. If the temporary file cannot be created, I fall back to Open(target) and skip the opener path. If the process fails to start, I delete it and also remove the temp file.

For quitting, I connect to QCoreApplication::aboutToQuit and call setParent(nullptr) on the process, so qApp's destruction does not delete it and kill the opener. That process object then leaks at exit, which is acceptable. If the program the opener started still writes to the file after it has been removed, those writes simply land in the unlinked file.

A test should pin down a few things. An opener that exits non-zero with an "xdg-open:" line on stderr still reaches onFailed with that line. A non-zero exit without such a line stays silent. The temporary file is gone after the process finishes. A child that writes to stderr after the opener has exited keeps running. The formatting change in the filter editor test is unrelated reflow.